Config values like QUAD_SPEED, ROCKET_SPEED, ITEM_FASTCOLLECT_SPEED and NO_TILES_IN_SCREEN_SPEED are accepted at any finite size, and so is SCORE_DIGIT_COUNT. The level steps a frame's distance one tile at a time, so a huge speed can hang the game. The score is padded to the digit count as text, so a huge count can exhaust memory. The loader should refuse such values with a clear message and still accept every sensible value.

Today every double read from the config is checked to be finite, and some also have to be above 0. A u32 can be required to be above 0 or below SHAPE_COUNT. Nothing bounds the speeds measured in tiles per second. Because the level walks each frame's distance a tile at a time, a value such as 1e300 probably turns one frame into an endless loop. SCORE_DIGIT_COUNT sets how wide the score is padded as text, so 100000 or more means a pointless allocation, and a count near the u32 maximum could exhaust memory. I'll add two limit kinds next to the existing ones. One bounds the absolute value of a tile speed by a maximum of 1000, and the other keeps the digit count below 33. Both bounds are far beyond any playable value. Speeds can be negative, as PLAYER_OFFSET = -3 already shows for other keys, so the speed check is symmetric rather than above-zero. I write it as !(fabs(value) <= max) so a stray NaN would also fail it, though the finite check already runs first.

The keys that take each limit also need their limit changed where they are read. The code that registers them still needs a look to find every tile speed. The tests should pin both messages exactly, "has to be a number from -1000 to 1000" and "has to be below 33". They should check values over each edge: 1e300, -1000.5 and 100000 are refused. They should also check values on the edge: 1000, -1000 and 32 are accepted, which confirms the bounds are inclusive for speeds and exclusive for the digit count.